When a page's own text, as opposed to a table cell, contains a cell end tag `<T>`, reading stops at that tag. Everything after it in the page is dropped, and at the next store the dropped text is lost for good. This happens with damaged or crafted markup. Instead, a stray `<T>` outside any table should be ignored and reported once, and the text that follows should stay in the current paragraph. A store followed by a reload should then keep all of the text and produce no new messages.

In MarkupReader::Run, the 'T' case always moves the stream past the three-character tag and returns Finish(true), whichever box is being read. For a table cell that is correct: ReadParagraphs stops there, and the next cell picks up from the stream position. For a page's plain text nothing comes back to read the rest, so the text after the tag never reaches a paragraph and is gone once the box stores its text again. My fix is to check box_.IsCellBox() in that case. When the box is not a cell, I report the tag through MarkupReadReport::TruncatedItem(true), move i_ past it while clamping to lim_ so a tag at the very end cannot overrun, and carry on in the same paragraph. I prefer skipping the tag to ending the paragraph at it, because the paragraph tags are what define paragraph breaks and `<T>` carries no paragraph meaning outside a table.

The existing ParagraphsAndCellEnds test reads through the page box, so it would no longer stop at `<T>`. It has to set up a real cell instead: a THQVbox with cellOwner pointing at a THQVoggetto table, which I assume is what makes IsCellBox true. The stop position and the per-cell counts should then match what they were before.

A new test should load page text that contains both a single stray tag and two tags in a row. It should pin down that two paragraphs come out, "onetwo" and "threefour", and that there is exactly one message, "Truncated line! (3 elementi scartati)", so the report is aggregated rather than issued once per tag. After that, OwnText is stored and reloaded, and the test should confirm the text survives and no messages appear.